Every caller of the port box has to pass the highest COM number when constructing it, and then a separate preselection rule each time it probes. These two settings belong together as one program's choice, and they can drift apart. The port box should take both from the program's send profile, so probing needs only the port.

Right now PortBox takes an int maxPort in its constructor. probe() takes the SerialControl plus a Preselection callable, and it calls that callable on the ProbeResult to choose the entry to select. So the maximum port and the choice rule travel separately. The windows each carry their own copy of the maximum, such as Form1::MaxPort, and hand in a lambda at probe time. A SendProfile already exists with maxPort and preselect fields, so I'll have the constructor take a const SendProfile& and keep the profile's maxPort and preselect. I prefer this to passing the profile to probe(), because the box lives as long as the combo box and the limit also governs refresh() listings.

probe() then drops its second parameter. An empty preselect is possible in a profile, so I guard it: no function means an empty choice, the index becomes -1, and the edit text is cleared, same as when nothing opened. The Preselection alias goes away from the header. The window dependency structs can then use PortBox::DeviceOf and PortBox::Lister. Tests should build a 16-port profile that picks first or last, and check that probe still lists opened ports with device tooltips, selects the right one, and leaves the box blank when none opens.